The voice fragment window ("Stemfragment") cannot yet be opened from the main program menu. Users should be able to reach it there like the other shell windows, with choosing another person handled by the dialog itself, starting from the selected person.

Today the menu test triggers only Aantallen1, AboutQLM1, Aboutauteur1 and FotosenBijschriften1, so nothing opens the voice dialog. Person choosing is tested on the voice window through choosePerson with a FakePicker. To wire this up, I want the Stemfragment2 entry to open wavdlg. Person choosing should live in the dialog's select button, not in the window, so the window test for choosePerson goes away. The dialog test should also check that the picker is handed the currently selected person as its reference, RecordNo(2).

The wave byte test file currently also covers waveFileWithoutPadByte. That test reads a real file from a TempDir and checks three cases: an odd-length wave loses its pad byte, a directory gives nullopt, and a missing file gives nullopt. I am taking that test and its TempDir include out of this file, which keeps it to pure byte handling. I still need to check where file reading ends up, and to make sure the regular-file, directory and missing-file cases stay covered there.